The test suites and the test plugin and package modules each carry their own copy of the code that writes and reads the `traza.txt` trace file. A filtered listing of shown modal requests is also duplicated. These copies should be shared so their behaviour cannot drift apart between tests.

In this fixture, `traza()` opens `traza.txt` under `exe_` and returns an empty list if the open fails. Otherwise it splits the UTF-8 contents on newlines, skipping empty entries. The package-manager fixture has the same body, pointed at `fuera_`. The test plugin and package modules each define a local `traza(linea)` that appends a UTF-8 line to the file named in `NRV_PRUEBA_TRAZA` and does nothing when that variable is empty. This fixture also has `mostrados(kind)`, which filters `ModalScript::Shown()` by kind. The other fixture repeats that loop inline inside `mensajes()`.

I want one writer, `nrvtest::Traza`, and one reader, `nrvtest::LeeTraza`, in a header under tests/app/modulos. The modules, which only get that header, can use it too. The reader must keep the current semantics exactly: empty on a missing file, UTF-8, empty lines skipped. That way the existing expected traces still match. I will drop the local `mostrados` here so the other fixture's `mensajes()` can call a shared one. Its new home, probably Traza.h or AplicacionTest.h, still needs a look. The modules no longer need `<QFile>`. The existing trace assertions should pass unchanged.